When the sink renders a start short even though the monitor heard it whole, the report gives only how short it was. It cannot tell whether the beginning, a stretch within, or the end went missing. The report should show this, so the loss can be traced.

Today HeardSound::HoldToRendered finds the first rendered span from the onset on. It keeps only that span's start as RenderedOnsetNs and its length as RenderedNs, and sets SinkRendered from there. HeardSound::Find passes lengthNs along but never stores it. So anything reporting a short render knows the first span and the shortfall, but nothing about the spans that follow or the sound's intended length. A tone split in two by a gap looks the same as one cut off at its end. I will keep every span from `first` to the end of the rendered list in RenderedSpans. I will also store lengthNs on the HeardSound, so the reporter in HeardStarts can list the spans next to the engine's own date of the first frame plus the length.

Spans before the onset stay out, as they do now. The early-return path, where nothing is rendered, leaves RenderedSpans empty. HeardStarts::Add needs an engine time argument, and its callers pass it where they know it. A test should render an earlier stray span, then two spans split by a gap. It should check that only the two from the onset are kept, in order, and that the sound is still judged Short.